When DNS storage is on and the disk is full, every periodic flush fails the same way, and each failure prints the same error line to the log. The first failure should still be logged and later identical failures only counted. A note should appear once saving works again.

Today save_dns_records calls persist_dns_records and, on any error, writes "Failed to save DNS records to storage" through log->error. With a short flush interval and a full disk, that line repeats on every cycle and buries everything else. I'm going to route the failure through a shared repeated-failure logger that DnsContext holds as save_failures, using the "DNS records saved again" message for recovery. On success I call succeeded() so that a later fresh failure is logged again. The message now goes through fmt::format, so its text does not change.

The periodic loop and the stop path both save through the same context. I hold the object's own mutex around the failed/succeeded bookkeeping so the two paths don't race on the counter. This mutex is separate from file_mutex because it only guards the log. The debug line on success stays as it is. A full-disk test should show the failure logged once across many one-second flushes.